The music track and player declarations do not match the project's formatting style. Trailing field comments in `MusicTrack` and `MusicPlayer` sit in two or three different columns, because one longer declaration in each block pushes its comment further right than its neighbours. The `tracks` initializer is also wrapped narrower than the current line width calls for. Related audio headers, sources and test helpers have the same drift. The code should read consistently and come out of a format pass unchanged, so that later edits show only real changes and no whitespace noise. Behaviour must stay exactly the same.

Right now `MusicTrack` declares its fields with trailing comments lined up in one column. The exception is `instrument`: its `std::array<std::uint8_t, 3>` type is longer, so its comment starts further right and breaks the column. `MusicPlayer` has the same problem. `song_id`, `transpose` and `fast` align with each other, but `wave_fade` and `length_table` do not line up with them. The `tracks` member builds its four `MusicTrack` entries one per line, wrapped as if the line limit were much shorter than the rest of the code now uses. None of this affects what the code does. It makes the blocks harder to scan, and a formatter run over the file would rewrite these lines.

The cause is probably that these blocks were written by hand, or under an older, narrower formatting setup, before the current line width and comment alignment rules applied. Adding one longer field to a block is enough to leave the others misaligned. The fix is to realign each comment block to the column its longest declaration needs. For `MusicTrack`, that is the `instrument` line, so every sibling comment moves out to match. For `MusicPlayer`, that is `wave_fade`. The `tracks` initializer goes to two lines, with two entries each, which now fit within the width.

I could realign only the one or two comments that look worst. That would leave the file still differing from what the formatter produces, and the next run would churn it again. I prefer to apply the project's formatter settings to the whole block, and to the sibling files with the same drift. That means `SongHeader` in the test bank builder, the `PulseEffect` fields and the `walk_frequency` declaration, the wrapped signatures of `MusicTrack::tick`, `set_length` and `play_note` plus the `offset` expression in the track source, and the `PulseStart` comments and `kStarts` table rows. Doing them together keeps the style consistent in one pass rather than leaving a mix.

Edge cases are few, since nothing semantic changes. I need to keep every default value, every member order and every initializer exactly as they are. Member order matters most in `MusicTrack`: `channel` is set by the explicit constructor, and reordering fields would change initialization order. The `tracks` entries must stay in the order pulse 1, pulse 2, wave, noise, because the channel mapping depends on it. The comment texts stay word for word. Only their column moves. The joined lines are long, so I need to confirm they stay within the configured width. Otherwise the formatter would split them again.

For verification, there is no new behaviour to test. The existing audio tests, including those built on the music bank builder and the pulse effect table, should pass with no change to their expectations. The useful check is that running the formatter over these files afterwards produces no further edits. That pins down that the layout now matches the configuration rather than just looking tidier by eye.